The app settings table holds credentials: the SMTP app password, the Groq, Hugging Face and Stability keys, the demo admin and user passwords, and the initial client password. Today these values are written to the database exactly as typed, so anyone holding the database file can read them. Those keys should be kept sealed with the platform secret store and returned in clear only when the app reads them. Other settings must behave as before. An empty secret should stay empty. A value that cannot be sealed or opened should fail with a clear error naming the key.

Right now get_setting just returns read_stored, which runs a SELECT on app_settings and returns the value column, or an empty optional when the key has no row. set_setting upserts the incoming value as is and then writes an audit row whose detail is only "<key> updated". The file already has is_secret_setting and the kSecretKeys list of seven keys, but nothing uses them in the read or write path. That is the gap: the code knows which keys are secrets and still stores them in plain text.

I want to do the sealing inside these two functions, not in each caller. Every reader of a setting already goes through get_setting, and every writer goes through set_setting. Sealing at that one point means no caller can forget it, and the database layer never sees a clear secret. In set_setting I seal before opening the connection, so a sealing failure never touches the database. That failure returns a new AuthError case carrying the key and the platform error's display text. In get_setting I pass through any DB error, any missing row, and any non-secret key unchanged. Only a present value for a secret key goes through platform::open_secret, and a failure there becomes a second error case, also carrying the key. Both AuthError constructors still have to be added in the auth error header. The platform secret_store header with seal_secret and open_secret also has to exist with these signatures.

I leave empty values unsealed. The settings page already shows a secret as empty when it is empty, and readers treat an empty value as missing configuration. Sealing an empty string would only make an empty field look set. A key with no row still comes back as none. The audit detail stays free of the value. I also want to split the kSecretKeys list one key per line, because it is now load-bearing and easier to review that way. Rows that were saved before this change hold plain text, and open_secret will probably reject them. How those rows get handled needs a look elsewhere.

Tests should cover these cases. A secret round-trips through set_setting and get_setting. The raw app_settings row for that secret differs from the clear value. Setting a secret to empty stores an empty value and reads it back as empty. A non-secret key is stored verbatim. A missing key returns none.